The wave recorder exports do nothing today: record, play, stop, save, open and close all report "not possible". The recorder is being made to work, so the app should route wave-device completion notices to it and shut it down on release.

Right now InitInstance sets up the wave player and the embedded wave player hook, but nothing listens for the recorder's device. The WaveDeviceDone callback is changing shape: it now receives MM_MCINOTIFY's wParam and lParam and returns whether the notice was a natural end. Only then is WaveDoneNotify posted to the host, and with no callback set, nothing reaches the host at all. So the app has to install a callback that forwards the flag and device to TheWaveRecorder().OnDeviceNotice and returns its answer. A capture-free lambda converts to the plain function pointer, so that fits.

On release, the order matters. I clear the callback first, in ReleaseAll next to the embedded player teardown, so that a late notice doesn't reach a recorder that is closing. Then I call TheWaveRecorder().Close() to free the device. The notify test already pins down the filtering. What is left to check is that the hook is set after init and gone after release.